Failures in the auth service are still reported through raw std::exception::what() text. Sign-out logs and the message that claiming guest purchases reports both take it as UTF-8 bytes, while other services now read a readable description from the project's own error family. The claim call also sets up its authorised request by hand, apart from the shared path. I want the auth service to report errors the same way as the rest of the app, and to build the claim request through the common authorisation path, so that failures read consistently.

Right now signOut logs an AuthError with error.what() and has a second catch for std::exception, also logged through what(). claimGuestPurchasesReporting catches std::exception and turns what() into a QString with fromUtf8. Elsewhere, DecodingError now derives from ZarnovaError and builds its text from a Kind and a message. The store and wallpaper code catch ZarnovaError and use description(). So I switch the logging and the reported failure in this file to description(), passed through qUtf8Printable for the log macros, and make the broad catches ZarnovaError instead of std::exception. That means including ZarnovaError.h. The AuthError catch stays ahead of the general one, so the sessionNotRemoved check that sets notRemoved keeps working.

Narrowing the catch has a cost. Anything thrown that is not a ZarnovaError, such as a bare std::exception from Qt or a library, no longer gets caught at these points and will reach the caller. I need to check that every error type the client, exchange and claim paths can throw, including AuthError, ClaimPurchasesError and the transport errors, now derives from ZarnovaError. If one does not, I either convert it or leave that gap clearly in view.

In claimGuestPurchases I drop the manual sequence: refreshIfExpired, then building the request, setting both cookie-control attributes to Manual, and calling attachAuth. I route it through authorise(..., SignIn::required), which probably does the refresh and attaches auth in one place. I should confirm it still sets the cookies to manual, since the old comment insisted on that. The self check moves to after the awaited authorise call, which is where the object can disappear.

Tests should cover three things. A failed sign-out logs and sets the sign-out error only for sessionNotRemoved. A non-2xx claim answer reports the ClaimPurchasesError description as the failure. The claim request still carries the auth cookie.